The client end-to-end tests run the game against a real server, but nothing checks what a client sees when another player changes the world. Today no test covers another player digging out the stem of a pillar so the rest falls as debris, or his thrown grenade arriving through the server, flying and exploding. These are the world effects players notice most, and they pass through the network, the shared map and the world-object table. A regression could break them with every test still green. I want an end-to-end test for both.

The client E2E fixture starts a real server and some scripted TestClients, then runs the client game loop. Once the screen is past SCREEN_LOADING, each frame only calls net_dispatch_messages. Messages get applied, but the world-object update never runs. So grenades never tick toward their explosion, debris never falls or expires, and loose block groups are probably never turned into debris. The existing tests don't need any of that, which is why the gap has gone unnoticed.

I'll add an opt-in flag to the fixture. When it is set, every in-game frame also calls game_update_world_objects, with game_step set from game_time: zero on the first such frame, then the time since the previous one. I'm keeping it opt-in so the frames of the existing tests stay exactly as they are. Calling the real update is better than driving the objects by hand from the test, because the point is to exercise the same path a frame uses. Computing the step from the game clock stays consistent with how expiry times are stored: the explosion time of a grenade and the expiry of debris are kept as game-clock values.

For the world I need a map with a pillar whose upper part comes loose when its stem is dug. I'll build it with map_make_flat plus a helper that builds the pillar, the pillar_map header with PILLAR_X, PILLAR_Y, PILLAR_DIG_Z and pillar_loose_cells. Then I save it with map_save into the server's vxl folder and point the config at it. On the client, I wait for the team menu and confirm the stem is solid before digging.

The digger enters and hops beside the stem, off to one side so he is clear of the cap. I wait until the client sees him there before he switches to the spade and sends a BLOCK_DIG at the dig height. After that the test checks several things. Exactly one OBJECT_DEBRIS entry appears; I count it past world_objective_count so the objectives are skipped. Every loose cell and the dug cell are empty in the client's own map, and voxel_map.chunk_count is 0 while the debris object still exists. The debris then disappears within an 8000 timeout; the lifetime is 5 s at most, since a bounce only shortens it.

Next the same player switches to the grenade and sends a MSG_GRENADE from where he stands, with a 1.0 fuse and zero velocity. A grenade's kind is its thrower's id, so I count entries whose kind equals his id. I expect exactly one to appear and then to go away within 5000. The client explodes grenades with sound and particles only, because the server sends the blast itself. So I mark plat_log_count before the throw and look for the "sound3d wav/explode.wav 0 " line after that mark. Finally the test requires ctest_fatals to be empty.

Edge cases to watch. The first frame with the flag on must not use a huge step, hence the -1 sentinel for the last update time. The debris count must be exactly one, not several, so I know the whole loose group became a single object. And the grenade must be counted by its thrower's id rather than by any non-negative kind, so stray entries are not counted with it. The new includes this needs are game_objects.h, map_store.h, the pillar helper and plat_log.h.